Two problems in the dialog bar with the directory combo boxes. When the window is made narrow, the logo in the bar gets clipped and keeps taking room the directory controls need. The bar should hide the logo and give that room to the other controls. Also, a directory typed by hand only enters the history when its combo box loses focus. If the user then starts a comparison from a tool bar button or menu, or closes the window, the typed path is lost from the history. It should be kept in both cases.

Today InitControls hides the logo placeholder and records its rect. OnPaint then always draws the logo at the placeholder's current rect, whatever the bar's width. The placeholder reserves its space even while hidden, so a narrow bar keeps the gap and paints a logo that gets cut off. My plan is to note the sizer's minimum width right after setup, while the logo is still counted, and keep it in widthWithLogo_. A size handler compares the client width against it. When the result flips, I toggle wxRESERVE_SPACE_EVEN_IF_HIDDEN on the placeholder's sizer item so the other controls can take the room, and I refresh. I call Skip so the normal layout still runs. OnPaint returns early when logoShown_ is false. I flip the flag and don't detach the item, so widening the bar again brings the logo back. I should check that the sizer relayouts after the flag changes, since the handler relies on Skip to do that. A test should cover narrowing below and widening above the threshold.

Focus loss never happens for tool bar buttons and menus, so OnKillFocusDir doesn't fire before a run or close. TakeTypedDirectories runs it for both combos. The compare command calls it before creating the host, and OnClose calls it before SaveHistory. Selected entries are already skipped, so nothing is added twice.